The main, help and preview windows each repeat the same two pieces of setup: registering their window class with the arrow cursor and a background brush, and the window-procedure steps that take the owning object from the creation parameters at WM_NCCREATE, keep it in the window's user data and look it up on later messages. The preview window even carries its own private copy of the registration. I want this written once and shared by every window. Then a fix or a new window does not have to repeat it, and the copies cannot drift apart.

Today the preview window keeps a file-local Register function that fills a WNDCLASSEXW with the module handle, the arrow cursor, a background brush and the class name, then calls RegisterClassExW. It ignores the failure that comes when the class already exists. THelpWindow::Create and TMainWindow::Create build the same structure inline. All four window procedures (the three WindowProcs and the preview's PictureProc) open the same way. On WM_NCCREATE they cast lpCreateParams from the CREATESTRUCTW, store it with SetWindowLongPtrW under GWLP_USERDATA, and then read it back with GetWindowLongPtrW. The WindowProcs also record the handle in self->Window.

Both pieces belong with the other small helpers the windows already share, in the texmend::win32 namespace beside HandleCloseAndDestroy. Registration becomes a plain function, RegisterWindowClass, that takes the name, procedure and brush; the preview's two calls already use exactly that shape. The owner lookup needs to give back the right pointer type for each class. A template, WindowOwner<Owner>, fits better than a common base class: the windows have no shared base for their procedures, and adding one is more than this cleanup needs. On WM_NCCREATE it stores the creation parameter and returns it directly. Otherwise it returns whatever the user data holds, which is null for the messages that come before WM_NCCREATE. Setting self->Window stays in each WindowProc, because PictureProc must not set it.

The edge cases are in how the procedures use that pointer. I have each WindowProc bail to DefWindowProcW when the owner is null, and only then assign Window on WM_NCCREATE. The old code assigned self->Window before any null check, so a window created without a parameter would have crashed there. Now it falls through to the default procedure, which is a small improvement and not a change anyone relies on. PictureProc keeps its test that self->PictureWindow equals the window. During the picture window's own WM_NCCREATE, CreateWindowExW has probably not returned yet, so PictureWindow likely does not match and the message goes to DefWindowProcW, as it did before. WM_NCCREATE still has to return TRUE, so the Handle functions must keep passing unhandled messages to the default procedure. I still need to check that.

Beyond the preview file, the help and main windows switch to the shared helpers in the same way. The header's opening comment should mention window classes and the owning object among the things it covers. Each WindowProc becomes the same short shape: look up the owner, fall back to the default procedure on null, record the handle on WM_NCCREATE, then hand off to Handle. After this change the HINSTANCE locals in the help and main Create functions may only feed CreateWindowExW, which still needs a look.

A test should create a hidden window of a throwaway class registered through RegisterWindowClass, passing a known object as the last argument. It should check that the procedure sees that object from WM_NCCREATE onward and null on any earlier message. It should also check that a window created with a null parameter goes to the default procedure without touching an owner. Registering the same class twice should leave the first registration working, so the second window still gets created.